The conversion sources contain single-line function bodies (for example TabMode, ToggleSemiLogical and LowerTags), while the rest of the code puts bodies on their own lines. The layout should be consistent across the conversion code so that it reads uniformly and formatting stays stable. Behavior must not change.

Several short helpers in this file are written with their whole body on the declaration line: TabMode, ToggleSemiLogical and LowerTags. ToDos, just above, already puts its body on its own line. The same pattern shows up in the document code that calls these helpers: the ToDosWork and LowerTagsWork wrappers, the OnConvert*/OnLowerTags handlers and NextDefField. It also shows up in the hand-aligned ternaries that build the selected substring. The cause is probably a formatter setting that allows short functions on one line, or code written before such a setting existed. I want every function body on its own line so the style matches everywhere.

This is a purely mechanical reflow. No logic is touched. TabMode still returns 1 for any non-zero RemoveTag, and LowerTags still moves text into CConvert::LowerTagCase. The companion document file gets the same treatment, so both files stay in step. Nothing new needs testing. The existing conversion tests should pass unchanged, and it is probably worth a look that a rerun of the formatter leaves both files as they are.